The data retrieval dialog ("Datenabruf und -übernahme") uses the same placement rules as the other record dialogs. Right now its position is left to chance, while its siblings are being brought into a shared, consistent placement. It should appear where the user last left it, like the other record dialogs.

Today TDatenabrufDlg sets its object name, title and a 648 by 477 size in the constructor, and that is all. It never positions itself. Where it lands on show depends on the window system and the owner. Several other dialogs did their own centring by moving to the primary screen's available geometry. That logic is now moving into one helper in platform/window_place.h, with a Placement mode per dialog. The record dialogs TPrueflingDlg, TAuswListeDlg, TDatenanzeigeDlg and TMessmodusDlg all use Placement::Kept. This dialog belongs with them, so it gets the same mode rather than Centred or CentredOnce.

The call goes right after resize() so the helper sees the final size. I add the include next to the other platform headers. I should check that TDatenabrufDlg has no showEvent override that does its own positioning and would fight the helper. A test should show the dialog, move it, hide it and show it again, then check that the position is kept. It should also check that the first show lands on a visible screen area.